dabra-cli's loader session is too trusting and too vague. It sends whatever file it is given, including settings files and files of the wrong size. It cannot reliably reach ports beyond the window's list. A write to a stalled port can hang it. When a transfer fails, the user gets a bare status word instead of the system's reason, and an unexpected receiver reply only shows up as a timeout. Before sending, the tool should say what it is sending or refuse with a clear reason (pointing to --software where that applies). Every way a transfer can end should come out as its own precise line.

Today runLoader builds a ConsoleLoaderWindow that answers both file dialogs with the command-line path and collects every message box into a vector. It writes "COMn" into an in-memory profile and calls DownloadCommand or UploadCommand. It waits only if a file ended up open, then reads the first collected string. "Done" means success. Any other string is printed, with the reply code added when it is nonzero, unless the string is "File Open Error" or "Invalid File". A port that fails to open is reported as "cannot open" plus that same message text. So the whole result hangs on string matching against the window's wording. It also tells nothing about why a port or file failed, and it accepts any file the loader will take.

The controller now keeps how a transfer ended as a value, outcome(), with a TransferEnd and the failure Result behind it. Message boxes and file dialogs go through a Prompter, and the raw SatCoDx send is a chain of scheduled steps instead of sleeps. I will build on that rather than keep parsing texts. A TerminalPrompter records what it is told and never answers a dialog. The session then calls DownloadFile or UploadFile with the path directly, since the command line already names the file. Answering the dialogs with the path would still work, but it ties the tool to the dialog flow for no gain. UseDevice replaces the profile write, because the window's list ends at COM5. SetWriteTimeout bounds writes with the same limit as the quiet wait.

Before anything opens, I want to classify the file with flashKindOf. A SatCoDx file by kind is a list. A name ending in .tcd is a settings file, and the refusal points to sattune-cli. If stat fails, the reason is strerror(errno). A .bin sent without --software must be exactly kDatabaseImageSize bytes. Otherwise the message gives both sizes and suggests --software. Without --software, nothing else is taken. With it, the loader's own fileKindOf must say Software (65536 bytes up to 4 MiB, excluding the image sizes). The comparisons are lowercase so that .BIN counts. lower uses std::tolower, so I should check that <cctype> actually reaches this file. On success, one line on stderr says what the file is being sent as.

The wait changes too. Because the raw list is now paced through the queue, the queue must always run, not only while a file is open. It stops on an outcome, on an unknown reply, or on a write failure on the link, bounded by the timeout. After that, a Done outcome prints the success line; for a SatCoDx list it adds that the receiver does not acknowledge lists. Any other end goes through failureText. Port open and write errors become the port text plus the system reason, with the path prefix stripped by reasonOf. A file write error uses its own error text. Closed means the transfer was broken off. Everything else is the path plus endText, with the receiver reply code when it is nonzero.

Messages the prompter collected are printed to stderr, except the one equal to the outcome's endText, which the session already reports in its own words. Without an outcome, the failure is a write failure first, then an unknown reply code, then the familiar "no answer" line.

Tests should pin down each flashKindOf branch: .sdx, .tcd, a missing file, a wrong-sized .bin with and without --software, and an out-of-range software size. They should also check that a port open error carries the system reason, that an unknown reply ends the wait early with its code, and that a paced SatCoDx send finishes with the unacknowledged-list line.